Two gaps in how database files are handled. A newly created database file gets whatever permissions the process default gives it, unlike the engine's log files. We want it owner-only from the moment it exists. If creating a database fails partway, an empty file is left on disk, and the next attempt then refuses with "already exists". We also need a way to tell whether a database file on disk is intact before opening it for use. That check must work for keyed files and must be cancellable so a long check can be stopped.

Today, Connection::open with create set checks that the file does not already exist and that its folder is a directory. It then lets the engine make the file through its open call, so the file's permissions are whatever the process default yields. When the engine open fails, the code closes any handle, clears handle_ and raises PermissionDenied or CannotOpen, but it never looks at the file it may have left behind. There is also no way to test a file's integrity without a full open, which puts the connection in the registry.

For creation, I make the file myself first. I open it with QFile using WriteOnly and NewOnly, so a file that appears between the exists check and this step is not overwritten. I raise PermissionDenied if that fails. Then I close it and call files::restrictToOwner from the text-file helpers. The engine then opens an empty, owner-only file, and by its own rules it gives its log files the same permissions. On the failure path, when create is set, I remove the file so a retry is not blocked by FileAlreadyExists. I do not do this when opening an existing file, because that file belongs to the user.

For the integrity check, I add a static Connection::checkFile that bypasses the registry and the prepared-statement machinery. It opens the file read-only, with no create flag, so a missing path simply returns false instead of making a file. If a key is given, it applies the key and then the same kPageSize pragma that open probably uses. It runs PRAGMA quick_check(1) and returns true only when the single answer row is exactly "ok". For cancellation, a progress handler reads the atomic flag every 1000 steps and interrupts the step. The step then does not return a row, so the result is false. The handle is closed on every path, including a failed open, because the engine can hand back a handle even when it reports an error. I add a db-level checkFile wrapper and Database::IsIntact, which runs the same pragma on an already-open connection.

Tests should cover these cases. A created file ends up owner-only. A create that fails leaves no file behind. checkFile returns true for a freshly created keyed database, and false for a missing path, a damaged file and a wrong key. Setting the cancel flag before the call makes it return false.